When the popup list drops down under an edit, Qt treats it as a tool window. Showing another window then closes the list without a value, and the list can also become the active window. The list should float over everything and stay open until the user picks a value or dismisses it.

At present CreateWnd unparents the listbox and flags it as Qt::Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus, and it also sets WA_ShowWithoutActivating and NoFocus. These flags do not fully keep it from activating. The WMClose comment records the other symptom: Qt closes floating tool windows when another window shows, and the handler answers with CloseUp(false). The cause is the window type, not the focus hints, because of Qt's window types only the tool tip is never made the active window. So I switch to Qt::ToolTip and keep the other flags. Adding more focus attributes on top of Qt::Tool would still leave the tool-window behaviour in place.

WMClose stays. The window system might still close the list, and then it should close without a value as it always does. Only its comment changes, since it no longer describes why a close happens. A test should check that the list stays open and the edit keeps focus while the list is shown.